Three places decide separately whether a QVariant counts as an integer, a boolean, a real or text: the upload file writer, row storage and parameter binding. Each does it with its own long list of QMetaType ids. These lists can drift apart, so the same value may be treated differently on upload than in the database. All three should share one classification so they always agree.

Today IsIntegerType in the upload writer takes a typeId and returns true for the whole set of signed and unsigned integer types, the char types and Bool. AppendIntegerValue uses it to decide between writing value.toLongLong() and falling back to another path. TCell::FromVariant and BindValue each repeat nearly the same list, with Bool split out so it can be stored as -1 or 0. A shared classifier in platform/db/VariantKinds.h, giving Null, Boolean, Integer, Real and Text, lets every caller ask one question. So I'll have IsIntegerType take the QVariant and accept Integer or Boolean.

One edge case is Bool. In the upload writer it still goes through toLongLong(), which presumably gives 1 for true. In the database code it now goes through VariantStoredInteger, probably keeping the -1 convention; I'm leaving the upload output as it is. I still need to check that the classifier groups exactly the same type ids as the old lists, including Long/ULong and the char types. A test should cover each of those types plus a null variant, which AppendIntegerValue already handles before this check.